When a node throws an exception partway through an offline render, the exception escapes into whoever called renderOffline. On the output's thread it would take that thread down. The failure should be contained and recorded. renderOffline should report Error and return a silent buffer in place of a partial or garbled block.

At the moment renderCycle returns void. It pulls the tapped microphone, then pulls the output node into m_block and maps it into `out`, with no guard around any of it. A throw from a node's pull therefore unwinds through renderCycle. On the way it skips restoring t_renderGraph and skips posting the completion markers that were already gathered. It then reaches renderOffline's caller or the output thread. I'll run the body inside renderSafely, which catches the exception and records it. renderCycle then returns false when the render failed. The case with no graph, or a graph that isn't running, still returns true, because nothing failed there.

I don't want to catch the exception inside each node. A single wrapper at the point where the render is entered keeps t_renderGraph restored and the markers posted. That way, completions for sound rendered before the failure still arrive. renderOffline clears `into` and returns Error, so callers never read half-written audio. The header comments need to say this. Tests should show that a node which throws produces Error and a silent buffer, and that ordinary offline chains still return Success.